The mail-list manager's benchmarks measure only two things: filling both trees for a list that holds half of the 10,000 households, and Add All on an empty list. Two slow moments that users notice are not measured. One is showing the screen through the navigation until both trees are painted. The other is taking one household off a list that holds every household, until the trees repaint. Without figures for these, work to make showing and removing faster cannot be judged. Both should be measured on the same data file, for lists of different sizes.

The benchmark file builds one shared folder of 10,000 households. The folder has two lists: "Half", which holds every other household with its members, and "Empty". BM_LoadScreen times PopulateTrees for one of those lists, and BM_AddAll times Add All. Neither covers what a user waits for on the screen: the trees actually painted after the screen appears, or a removal from a big list. The screen's showEvent currently calls PopulateTrees every time, and a removal on a list of every household probably rebuilds a lot too. Those are the paths I want numbers for, both before and after making them cheaper.

I need a third list, "Whole", that holds every household. The simplest way to fill it is basMailLists::AddAll at the end of the folder's setup. That path is already the one under test, and it keeps the list consistent with how users fill lists, rather than hand-written inserts. I save it next to the other two with SaveList.

BM_ShowScreen takes two args. The first picks the empty, half or whole list. The second picks the scenario. In scenario 0, the screen is the first shown after a hidden load: I recreate the MailLists screen, call Form_Load, and set the combo and txtMaillistID to the list, but build no tree. In scenario 1, the screen is shown again after a hide. Scenario 2 is the same as scenario 1, except that a no-op UPDATE to tblHouseHold runs while the screen is hidden. That UPDATE still counts as a write, so the store state changes and any future "nothing changed" shortcut in showEvent must not apply. Scenarios 1 and 2 are the pair that would show such a shortcut working and then correctly backing off. Only show() and the wait for paint are timed. Setup is paused, and processEvents runs before the PaintWatch is armed, so that leftover events from setup don't count. The PaintWatch comes from the shared Painted.h header and watches both tree viewports. If the wait fails, the run is skipped with an error instead of reporting a bogus time.

BM_RemoveHousehold loads the screen on the whole list, shows it, and waits for the first paint. In each iteration it picks the fourth top-level node of TreeView2 and reads its household key through ListTree::keyNumber and ui::TreeView::nodeKey. It then scripts a Yes answer and times RemoveFromList(false) until both viewports repaint. After that, untimed, it puts the household back with AddToMailListHousehold and AddToMailListMember. It calls PopulateTrees and waits for the paint, so that every iteration starts from the same full list. I take a fixed index rather than the current item because the rebuild re-sorts the nodes, while index 3 always exists on a list of 10,000.

Edge cases. If the confirmation isn't answered, or the removal silently fails, the timing would look fast and mean nothing. So I record the top-level count before and after, and skip with an error unless the count drops by exactly one. For BM_ShowScreen, I report the number of households in the trees as a counter, which shows that the empty, half and whole runs really differ. Counts are read with timing paused.

Beyond this file, I need QLineEdit for txtMaillistID, and Painted.h has to exist and be shared with the address-entry screen's show benchmark. The screen itself still needs a look: showEvent has to compare list, filter and store state before it decides to skip the rebuild, and the removal path is where a per-household rebuild would go. These benchmarks should pin down that repeat showings after no writes are cheap, that a write forces the full fill again, and that a single removal doesn't cost a full rebuild of 10,000 households.